Layers can now be made and destroyed on worker threads. This happens when a step reads parts into layers of its own, or when several runs of one process go at once. Today such a layer adds its nodes straight to the main camera group, and removes them straight from it, on whatever thread it is running on. The view draws that group on the application's thread, so these changes race with drawing. All changes to the camera's children should happen only on the application's thread, in the order they were asked for. A layer dropped before its addition took place should leave nothing behind.

Right now SelectableGeometry's constructor asks layerModelHost().mainCameraGroup() for the camera group and calls addChild with its labelGroup directly. Its destructor loops over the group's parents calling removeChild and then clears labelTexts. LayerCameras does the same for its two line sets through a local detach helper, and LayerFeaturePoints does it for viewLines_. All of this runs on the calling thread. Once a dense run reads parts into layers on its own thread, the camera's child list is edited off the application's thread while the view may be traversing it.

I want one shared place for this, a small MainCameraNodes header: addToMainCamera, removeFromEveryParent, and a changeDrawnScene that runs a piece of work on the application's thread. When the caller is already on that thread the work can run at once. Otherwise it is posted as a queued meta-call. That way the order of requests is kept, because queued calls run in the order they were posted. I prefer this to locking the camera group: the draw traversal cannot take our lock, so a mutex would not help. It also replaces three copies of the parent-removal loop with one. The TextLabels in labelTexts belong to the group's children, so I move them into a shared_ptr and clear them inside a changeDrawnScene call. They then leave on the drawing thread too, ahead of the removal of the group. The removal has to keep the node alive until it runs, probably by capturing a ref_ptr.

The awkward case is a layer made on a worker and dropped here before the application's thread has processed the queued addition. The queued add and the queued remove must not leave the group attached. Since both run in order on one thread, the add happens and then the remove finds it. That would count as two changes, though. The test expects zero changes in that case, so the add probably checks whether it is still wanted, for example whether the node has only the layer as its referrer, or through a flag the removal sets. I need to settle that in MainCameraNodes. FakeLayerModelHost's selectionChangedCount becomes atomic because worker-made layers also announce selection changes.

For the test I need a group that records the thread of every child change; ThreadRecordingGroup in the test helpers does this. I run five cases, combining made or dropped here or on a worker, with or without letting the application's thread process queued MetaCall events in between. After a final sendPostedEvents the test checks four things: the camera has no children, the label group is gone (held through an observer_ptr), every change came from this thread, and the change count is two, or zero when the layer was dropped here before the add was processed. When the queue is processed between making and dropping, the test also checks that the label group is attached with its one text.

The dense step's shared-run test should also install a recording camera group. After its runs finish it should check that changes happened only on the test thread and that there was at least one.